A text whose glyphs reach far outside their box paints over neighbouring widgets. A title made of a letter with a long stack of combining marks, for example, draws a tall bar over the controls above and below it. An unwrapped word that is wider than its box has the same problem. Text should stay within its own box, allowing only a glyph's normal overhang. Text that already fits should cost no extra drawing work.

Right now `TextRenderer::shape` asks Pango only for the logical extents, using `pango_layout_get_extents(layout, nullptr, &logical)`, and stores the width and height as the layout's size. Logical extents say nothing about where glyphs actually paint. Stacked marks and overhangs reach past them, so a widget has no means of telling whether its text will spill. My fix is to request the ink rectangle in the same call, convert it from Pango units to a `Rect` of x0/y0/x1/y1 relative to the layout origin, and carry it on `TextLayout` through a new constructor argument. I do the sum in double before dividing so that large ink extents do not overflow an int. The header gives that parameter a default of an empty Rect, so any other place that builds a `TextLayout` keeps compiling, though it probably needs a look.

Measuring the ink once at shape time is better than re-measuring at draw time, because shaped layouts are cached. With the ink known, the text widget can compare it against its bounds plus an allowance and push a clip layer only when the text spills. Ordinary text then pays nothing. A test should draw plain words, stacked combining marks, and an over-long unwrapped line, render them offscreen, and check two things: that only the two spilling cases add a layer, and that no inked pixel falls outside the box plus the allowance.